The rules for turning a message's content into blocks live inline in the per-message loop of `parseMessagesRequest`. Content that is absent or null gives no blocks, a non-empty string gives one text block, an array is read as blocks, and anything else is an error. I want those rules reusable elsewhere without copying them, and behaviour must stay exactly the same.

Today the loop over `raw_messages` handles `rm.content` inline. Nothing or null means no blocks. A non-empty string becomes one block of type "text". An empty string gives nothing. An array goes through `readBlocks`. Any other shape, or an array that `readBlocks` rejects, returns the "message content must be a string or an array of blocks" error. I'll move that logic into a file-local helper next to `toolSchema` and `rawOf`. It takes the content value and an output vector, and returns false for an unusable shape. The loop keeps the error message and simply checks the helper's result. Returning a bool instead of building the error inside the helper lets each caller word its own error.

The order of checks has to stay the same. Null is tested before string, and `is_array()` is checked before `readBlocks` so a non-array never reaches it. Blocks may already be in `out` when `readBlocks` fails, but the caller returns an error anyway, so that doesn't matter. Other callers that might want the helper still need a look. Tests should cover missing, null, empty-string, string, array, bad-array and number content, and the number case should give the same error text.